Scanning a large folder tree for sub-folders makes far more filesystem calls than it needs to. Every entry found while listing a folder is stat'ed just to learn whether it is a folder. Each sub-folder is then stat'ed again when it is entered, and once more before it is added to the result. On big libraries or slow network shares this noticeably slows the scan. The scan should do less of this work while giving exactly the same result. The folders the caller passes in must stay in the list even when they are missing or are plain files.

Right now `list` calls `isEntryFolder` for every entry, and that does an `fstatat` even when `d_type` already says `DT_DIR`. It needs the `stat` because the device/inode pair goes into `listed_`, so a folder reached by a second path is skipped. Then `lookInto` stats each found folder again before entering it. After the recursive `run`, the loop over `found` stats every sub-folder a third time to decide whether to append it. For a plain directory that is three stats, and only the middle one is needed.

For a `DT_DIR` entry I can take the identity straight from the listing, as the parent's device plus `d_ino`. The parent's `st_dev` is already known from the `stat` in `lookInto`, so I pass it down into `list`. The awkward case is a mount point. There `d_ino` probably describes the folder underneath rather than the mounted root, but it still names exactly one place, so it works as a deduplication key. Links and `DT_UNKNOWN` entries still go through `fstatat`, because the link has to be followed and the type has to be learned. One thing I can't rule out: a link that points at a mount point yields the mounted root's key, which differs from the key the plain entry gives. The same mount could then be listed twice through a link, which is harmless. I also still need to look at how `remember` seeds `listed_` for the given folders, to be sure its keys agree with these when the folders overlap. `ListFolderFiles` only wants to skip folders, so it can share the helper and pass a dummy device of 0.

The third stat can go once `lookInto` reports more than a yes/no. I'll have `lookInto` return one of four outcomes. It returns entered when it listed the folder, and unreadable when listing fails. It returns not-a-folder when the `stat` fails or the path is no directory, and passed when the path is too long or the folder was already entered. Unreadable folders leave the list at every level, as they do today. Not-a-folder entries leave it only below the top. So during recursion, a sub-folder that vanished or turned into a file between listing and entering drops out inside the nested `run`. That is exactly what the final stat used to catch.

The top-level case is the edge that must not move. Today a given entry that is missing or a plain file makes `lookInto` return false and stays in the list. `run` therefore needs to know whether it is at the top. `GetSubDirectories2016` passes true and the nested call passes false. Too-long paths and already-entered folders keep staying, as before.

Without recursion, the found sub-folders are never looked into, so nothing has confirmed they still exist. That path keeps a check before appending, and I'll use the shared `IsFolder` helper rather than a hand-rolled `stat`, which means including its header. With recursion, every entry left in `found` has just been checked, so the append loop can skip the check. The nested `run` also removes entries from `found` in place, which is what the append loop then walks.

A test should pin down the part that is easiest to break. Given entries that are a missing path and a plain file must stay in their original order around a real top folder, with that folder's sub-folder appended after them. The existing tests for recursion, link deduplication and unreadable or hidden folders should pass unchanged, since the result is meant to be identical and only the number of calls drops.